The command loop talks to screen capture through its own narrow video interface. That interface takes a target as a loose type string plus a numeric id, and it returns errors already flattened to strings. The screen capture class does not implement it, so some adapter has to sit in between and translate. It also takes width, height, fps and bitrate as four separate integers. I want the screen capture source to be usable by the loop directly, as the video face the loop drives, with a structured target, a single video format and typed errors. This removes the glue layer, keeps errors typed until they are printed, and lets tests use fakes that speak the same terms as the real source.

Today ScreenVideoSource derives only from StreamOutput, StreamDelegate and enable_shared_from_this. Its make and constructor take width, height, fps and bitrate as separate int64_t values, and make supplies default values for them. Its start, switchTarget and lookUpTarget take a targetType string and a uint32_t id. The command services header defines a separate VideoSource whose start and switchTarget return optional strings. The video factory there takes VideoSettings, so the loop never sees ScreenVideoSource itself. Something has to convert between the two, and error typing is lost at that point.

I want a single video face that belongs to the screen layer and that ScreenVideoSource implements. So I include "screen/VideoSource.hpp" in place of the error header, on the assumption that the new header brings in VideoSourceError, VideoTarget and VideoFormat. I add VideoSource as a base and mark start, switchTarget, stop and isActive as overrides. The target becomes a VideoTarget carrying type and id. lookUpTarget reads target.type and target.id, and the comparison against "display" stays exactly as it is. The constructor fills targetWidth_ and the other members from the format's fields. The optional strings become ScreenVideoError, so the loop formats the error itself after "<COMMAND>:error:".

I considered keeping the string-returning interface and wrapping it in an adapter. That keeps two vocabularies and loses structure. Typed errors plus a format struct are the cleaner boundary. make now takes the format with a default of `{}`. That means VideoFormat's defaults have to carry the old values: 1920x1080, 10 fps, 2000000 bps. I need to confirm this in the new header. checkSettings still takes four integers, which is fine. The switch comment notes that only "display" or "window" is accepted. I should check that switchTarget still rejects other types.

Other parts move with this. CommandServices drops its local VideoSource and makes the video factory take a VideoFormat. The loop must render ScreenVideoError itself. FakeVideo in the loop tests now overrides the new signatures and records the format it was given. Tests should pin down several things: the target type and id reach start and switchTarget unchanged; a typed start or switch error comes out in the loop's printed error line; and the format handed to the factory matches what the command asked for.